When a write that replaces a user file in place is interrupted, what the file held before can be left behind as a copy. Today nobody tells the player about it. At startup, the processor should report any such leftover copies once, so the player knows they can take their old contents back.

The OrvaneProcessor constructor sets up parameters, the preset manager and channel state, then draws the project seed. Nothing in it looks at what an earlier run of the file-writing code may have left behind. The UserFile code now tracks unfinished new files, and probably the copies of replaced contents too. If a previous run died partway through a write, the player's old contents could sit somewhere with no one pointing them out. I want to call brim::files::reportCopiesLeft once, as the first thing in the constructor, so the report comes at the start and before any new write can begin.

Putting it in the constructor rather than at each write keeps it to one report per start. That needs the UserFile.h include here. I still need to check that reportCopiesLeft is cheap and does not throw, because a plugin constructor can run many times. If several instances make the report repeat, it may need a guard that is shared across the process. A test should pin down that leftover copies from a run cut short are reported once at startup, and that nothing is reported when there are none.